When the JACK server that our MIDI ports are attached to disappears while the program runs, for instance because jackd is killed in the middle of a playback or a SysEx transfer, the program cannot be relied on. Closing those ports at shutdown or on disconnect can crash inside the JACK library or hang, and sending to them keeps going into a dead client. The program should keep running when the server vanishes, report sends to such ports as failures, shut down without crashing or hanging, and reconnect once a server is back.

Today RtInPort and RtOutPort wrap an RtMidiIn or RtMidiOut, and their destructors always tear the client down. The input side calls cancelCallback and then closePort. The output side calls closePort. Any RtMidiError is swallowed. Sends go straight to sendMessage. None of this knows whether the port belongs to JACK, or whether the JACK server it was opened on still exists. When that server has been killed, closing a client of it crashes inside libjack. Catching RtMidiError cannot help, because the failure is not an RtMidi exception. The JACK test peer closes its clients the same way, so the fault sits in teardown, not in our own logic.

So each port needs to remember which server it was opened on. CJackServerWatch is meant to identify the running server, and I record CurrentServer() in OpenIn and OpenOut. I only do that when ports[dev].api is RtMidi::UNIX_JACK and store 0 otherwise, so ALSA and other backends behave exactly as before. I take the value before creating the client, right after listing the ports. A token rather than a boolean matters: if the server is restarted, ports opened on the old instance must still count as gone, while ports opened on the new one work normally. That is what lets reconnection work after the server returns. Whether IsGone(0) really returns false needs a look in CJackServerWatch, because every non-JACK port depends on it.

If the server is gone, the destructor must not call closePort. The RtMidi object still cannot simply be destroyed, because its destructor closes too. I could release the pointer and leak it, but leak checkers in the test run would flag it. Instead a small template, SetAside, moves the port into a function-local static vector that is allocated with new and never freed. That keeps the object reachable, avoids static destruction order trouble at exit, and a mutex guards it because ports may be destroyed from different threads. There is one vector per type, RtMidiIn and RtMidiOut. For the input port I still call cancelCallback first, inside a try, because the RtMidiIn object holds a pointer back to the RtInPort that is about to die. A dead server should deliver no callbacks, but the pointer must not dangle.

On the output side, SendShort and the private Send return 4 early when the server is gone. Short and long messages then fail cleanly instead of talking to a dead client. Send covers the SysEx path. I keep SendShort's own check as well, so it returns before any byte work. I should confirm that callers treat 4 as an error and that the value does not clash with the other codes here (1 is already used for a bad status).

Beyond this file, the JACK test peer needs the same treatment. Its RtMidiIn and RtMidiOut become unique_ptrs, and its destructor parks them when its server is gone. The existing in and out references keep current test code compiling. A couple of single-statement loops and ifs in the load test just gain braces.

The test should start a private jackd with JACK_DEFAULT_SERVER pointed at it, so the shared server is untouched. It connects a performance with JACK MIDI in and out plus JACK audio, kills the server with no orderly shutdown while a playback, a SysEx and synth streaming are running, and checks that the program carries on. A watchdog should abort if shutdown hangs. Then the test restarts the server and checks that reconnecting opens working ports again.